Opening a flat text table whose header line has very many columns is slow, because naming the columns takes time that grows roughly with the square of the column count. The generated names must stay exactly as they are now, unique regardless of case.

Today `ColumnName(header, i)` is a const member called once per column. To decide whether a name is taken, it asks `xStoredColumns->ColumnNumber` about the columns added so far. For a made-up name it also scans the whole header with `EqualsIgnoreCase`, and repeats that scan for every extra suffix it tries. Across n columns that is quadratic work or worse. It also ties the naming to the order in which columns get stored. I will replace it with a static `ColumnNames(header, n)` that names all columns in one pass. It keeps two hash sets of lower-case folded names: one holds every name the header gives, the other the names assigned so far. Folding to lower case lets plain hash lookups stand in for the case-insensitive compares.

The rules stay the same. A header name is kept unless an earlier column already has it. An empty field becomes C plus the column number. A repeated name gets "_" plus the number appended. A made-up name avoids both sets and takes further numbers until it is free. `n` may exceed the header's size, and those columns get C names. The index becomes `size_t`, so the number is formed from `int64_t(i) + 1`. I still need to check that `AsciiToLower` folds the same way `EqualsIgnoreCase` does for non-ASCII bytes. The caller has to call this once and then walk the returned vector. Tests should cover duplicates that differ only in case, empty fields, and a made-up name that clashes with a later header field. A very wide header should also finish quickly.